The multithreading module's passes never actually use threads. The worker count is always 0, no pass ever becomes active, and every work item runs in order on the calling thread. The iterators already cut bands of rows for any number of workers, so nothing is gained from them. Passes should run on real worker threads when control 0x520001 asks for workers, with a negative value meaning the machine's core count. A count of 0, or a pass that cannot run threaded, should keep today's calling-thread behaviour. The output driver must still be used only from the main thread.

Today the header describes a library that starts no threads. WorkerCount answers 0, a pass never becomes active, and the worker procedure runs once on the calling thread, taking every item of the job in order. The iterators already produce bands for n workers, and a test hook exists to replace the count procedure. So the band-cutting is in place. What is missing is a road behind PassBegin that hands those bands to real threads.

My plan is to keep the calling-thread road as the fallback. It is used when control 0x520001 is 0 or when a pass cannot run threaded. Otherwise the pass becomes active: one std::thread per worker, each on its own copies of the module states. The main thread dispatches items and collects results over message channels. The output driver and image handling are not thread-aware, so only the main thread may touch the driver. Workers therefore send everything outward as messages: rows, the kAnswer reply (0, or 1 to run the job again), texts, polls, image reads and releases, and a kGiveUp carrying a status. The main thread replies with kItem and kImageReply. I will put the message blocks in the existing messages pool under tag 0x520001. I prefer message passing to locking the driver around every call because it keeps the driver single-threaded by construction.

WorkerCount reads control 0x520001. A negative value means the core count, and kMostWorkers (64) is the ceiling. State gains several fields: a shared Farm pointer, the rerun flag for the calling-thread loop, a nested counter, the saved progress callback, and a lazily made driver record. Code on a worker must know whether it is inside the farm's channels or inside its own inline pass or dispatch. OnWorkerChannels captures that: on a worker, nested zero and dispatching zero. Passes begun on a worker run inline. This avoids farms inside farms.

RunOncePerPass needs care. Each lock now records the status of the run it made, so that workers which did not run the procedure still get the right answer. There is a separate FarmRunOncePerPass for active passes. Image reads from workers must go to the main thread, so the driver framework calls back through OnFarmWorker, FarmImageRead and FarmImageRelease. The farm gets its own driver, made with VoDriverCreate on the module's entry at the first threaded pass and kept until terminate. FarmDriverCurrent sets that driver current on a worker without telling the modules.

Other files change too. The kernel's one-entry dispatch cache belongs to the main thread, so workers have to route every code. The execute flag and code become per-thread on workers. The sticky status is read atomically, and I will add a StickyOr helper for workers to set bits. FarmStart must leave no thread running on failure. FarmStop joins the workers and frees their copies and the farm.

Tests should pin down several things. A count of 0 keeps the old in-order calling-thread behaviour. A negative count is capped at 64. With n workers every item is processed exactly once, and rows arrive at the driver only on the main thread. An answer of 1 reruns the job. A give-up status propagates to the pass. RunOncePerPass runs once and hands its status to every worker. A worker's image read and release go through the main thread. A pass begun on a worker runs inline.